Restoring a slot that has no manifest with --force only puts back copies sitting directly in the slot. Copies in subfolders are ignored, so files backed up from subfolders cannot be restored. The restore should walk the whole slot, follow no symbolic links, and treat names as raw bytes.

Today restoreWithoutManifest lists only the files at the top of the slot folder and treats each name as a single step. Copies kept one level down or deeper are never reached. The walk has to go down through subfolders, so the platform needs a way to list folders. That lister must skip symbolic links, because following one could pull in copies from outside the slot. On POSIX the rest of a run handles names as bytes, and QFileInfo decodes them, which can misread names that are not valid UTF-8. So I am adding a POSIX kind check built on lstat. It reports SymLink before it looks at directory or regular file, and it returns Missing when lstat fails.

QtPlatform::pathKind and the new listFolders will use this check on non-Windows builds. Windows keeps the Qt path. A dangling link must still report as SymLink, and lstat gives that for free. Tests should cover four cases: a link to a folder is not descended into, dotted names are skipped, a nested copy restores to the same relative place, and a name that is not UTF-8 is classified correctly.